When verify_all runs as a service, nothing outside the log shows which phase a run is in. An operator checking the service status cannot tell whether it is still looking for backups, which volume it is verifying and how far through the list it is, or whether it is writing the metrics. Also, each verification record should note the modification time of the backup's meta file, so results can be matched to the exact backup that was checked.

Right now pass_run finds the meta files, picks the volumes and calls pass_volume for each pick until the loop finishes or breaks early. After the loop it calls pass_publish, unless the run is a dry run. The only outward sign of progress is runlog output. The service manager sees a process that is running and nothing more. I want a short status line at each phase change. That means one before the search for backups, one per volume in the loop, and one before publishing. The per-volume line gives the volume name plus "done + 1 of picks.size()", so the count reads from 1. The volume name goes through EscapedText, because names can hold odd characters, and the log path already escapes its text. I'm putting this in a small printf-style helper in its own module instead of calling the notify API inline. That keeps pass_run readable. It also probably lets the helper do nothing when the process is not running under a service manager. That part, and the header and build entries, still need writing.

A dry run returns before the "writing the metrics" status, which is right, since nothing gets published. If the loop breaks early, the status still moves on to "writing the metrics" unless the run is a dry run. That is acceptable.

Separately, both places that build a VerificationRecord now copy b.mtime_sec into a new meta_mtime field. That covers pass_run_one and the leftover branch in pass_volume. The record struct and whatever serialises it, probably history or the metrics output, need the field added. A test should check that both record paths carry the mtime of the scanned backup.